The C++ sources do not follow one formatting style. Include order, brace-initializer spacing, constructor initializer lists and continuation indents all vary from file to file. Reformat everything to a single consistent style, with no change in behaviour, so that future diffs stay clean.

This header is the main window's declaration. It places the standard `<cstdint>` include after the Qt headers, separated by a blank line. The brace initializer `m_lastControlPoint { 0, 0 }` has spaces inside the braces. Elsewhere in the code, the command classes use comma-trailing initializer lists and continuation lines aligned to the opening parenthesis. The main window source packs its initializer list onto the constructor line. All of this reads like output from a formatter configured differently, or from hand edits. I want one style applied everywhere: standard headers first, Qt headers next, project headers last; tight braces like `{0, 0}`; leading-comma initializer lists; and fixed four-space continuation indents.

The change is purely textual. In this header that means moving the include and tightening the braces. Nothing semantic changes, since `<cstdint>` carries no order dependency with the Qt headers. The same rules apply to the command files and the main window source. No test asserts on layout. The existing build and tests should simply pass unchanged, and a formatter check could confirm that the tree is clean.